The sheet conversion thread does everything for every track itself and reads the global settings several times during a run, so a settings change halfway through can mix two configurations in one run. When something fails outside the expected paths, such as an exception before the tracks start or a track thread that cannot be created, a track's report lane or its place can stay open, and a batch then waits forever. Each track should always end in one clear, reported state with everything it held released. The run should use one fixed view of the settings, and failures should be testable.

Today CopyProcess::ConvertTrack does all of a track's work inline: it picks the MP3 path through MakeMP3Path with PathIsTaken, builds the command line, opens a TTrackInput, runs the encoder, finishes the CRC read, tags and places the file, and logs the end line. The thread lambda in RunTracks then closes the lane and releases the slot. Settings() is read under TSettingsReadGuard in four places: CheckCRC/CRCType in the constructor, UseTagInfo in Execute, CRCCaption in CheckCRC, and LogID3Tag in LogID3Tag. A run can therefore see values that change between those reads.

The failure paths are where things go wrong. Log and OpenProgress run before Execute's try block, so an exception there escapes to run(), and run() closes no lanes. If QThread::create or start fails, the slot is never released, and the track's lane is closed only when Execute closes every lane at the end. Break handling walks workers_ under workLock_ to call requestInterruption, which works only for threads that already exist. Picking the name with PathIsTaken per sheet also does not stop two sheets in a batch from choosing the same name. So I want one object per track that owns its name, streams, encoder, temporary output and CRC part, and that always ends in one state. That is the new TTrackJob, and CopyProcess keeps only the sheet flow. CopyProcess will implement TTrackReports privately so the job reports through the same ordered Log and progress calls.

I could keep the worker-thread interruption scheme and only patch each failure path. But interruption flags on QThread do not reach code that is not a QThread, and a thread that never started cannot be interrupted. A shared cancel object is simpler: Break and Abort become Cancel.Break() and Cancel.Abort(), the slot wait uses Cancel.Broken, and the job's feeder polls IsBroken. The settings become a TRunSettings passed in by reference, read once by the caller, so the run never touches Settings() again. The batch's TOutputNames is passed in too, so names are reserved across sheets.

In StartJob, if the thread cannot be made or started (checked with isRunning or isFinished), or a test fault refuses it, the job gets FailToStart and EndJob runs on the calling thread, which closes its lane and releases the slot. Jobs whose outcome is Encoded keep their lane open and wait. After every thread has finished, RunTracks calls Finish on them in track order and then closes each lane. Execute, after any error, waits for every worker and calls Finish on all of them, so a deferred job still releases what it holds. Finish on a job that is not Encoded should only release, which needs checking in trackjob. run() then closes every lane from base_ through base_ + trackCount + 1 as a safety net. I need to confirm that TReportOrder::Close tolerates a second close of the same lane. CloseProgress is wrapped so that it cannot keep runLane_ from closing.

Unknown exceptions now go out as _err_s_TrackInternalError with the what() text, both here and inside the job, so the log says what kind of failure it was. The includes for encoder commands and ID3 file writing move out to the job, and those for naming and settings go.

Tests should use TTrackJobFaults to make thread start fail and naming throw. They should check that the batch still finishes, that every lane closes exactly once and in order, that the slot count comes back to full, and that the failed track logs its reason with a false result. A break during the slot wait should start no further tracks. Deferred final files should appear in track order even when the threads end out of order.